The inflater's reading of the zlib trailer's big-endian Adler-32 uses a private helper kept inside its own source file. The project's byte-order header holds only little-endian loads, so this one big-endian read sits apart from the rest. The byte-order reads should all live together in the shared header, and the trailer check should keep giving the same result.

The shared byte-order header offers LoadLE32, a 16-bit little-endian load, and range checks for lengths read from untrusted bytes. The inflater file keeps its own LoadBigEndian32 in an anonymous namespace. It uses it once, after inflateBack, to compare the four bytes following the last block against pieces.adler. That is a byte-order read living away from all the others. I'll add LoadBE32 to the header next to LoadLE32, with the same shape: each byte is widened to uint32_t before shifting, so nothing is shifted through a signed int. The header's opening comment needs updating to say it now also holds this single big-endian load.

On the inflater side, it needs to include base/byte_order.h, the local helper goes away, and the call switches to the new name. The `avail_in >= 4` guard stays where it is, so the load never reads past the input. A test should check LoadBE32 against a known byte order, such as 01 02 03 04 giving 0x01020304, and should cover a high first byte, since that is where a sign slip would show up.